The tests rely on implicit arithmetic conversions, such as a raw `std::mt19937` result divided by a double, or a float mixed into a double expression. Compilers with stricter conversion warnings flag these spots. We want the project to build cleanly with those warnings turned on, perhaps as errors, without changing any test values. That way, real conversion mistakes stand out instead of being buried in noise.

In the grid tests, the `uniform` lambdas for the waves and ripple layouts compute `rng() / 4294967296.0`. This turns the generator's unsigned result into a double without saying so. The `FastFormMatchesTheReference` test does the same with `(rng() % 10000) / 100.0`. A strict conversion warning fires on each of these. The fix is to cast the integer operand to double explicitly with `static_cast<double>`. This yields exactly the same values, so the `std::mt19937` seeds of 7 and 8 still give the same sequences and layouts. I considered alternatives such as `std::uniform_real_distribution` or a helper function. I'm avoiding them because a distribution would change the numbers drawn and therefore which cases get exercised.

The same warning turns up elsewhere. There are narrowing conversions from generator results into uint32_t and int32_t, and float-to-double promotions in the song clock, the mixer tests and the scene step. Each gets the same treatment, an explicit cast at the conversion point. One edge case: `rng() % 10000` stays an integer modulo, and only the result is cast. No new test is needed. The existing tests should pass unchanged, and the build should produce no conversion warnings.